The NoClearPasswordIsStored test is supposed to sweep every text and varchar column in each of the five databases (orvbase, orvmember, orvmember2, orvbe, orvantik) and fail only if one of the known fixture passwords appears in clear. The scan query it builds is malformed, so it throws for reasons unrelated to stored passwords. It never really tests anything in token mode. I want the scan to run cleanly and flag a database only when a clear password is actually present, so the check means something.

Right now the test puts the password list, as single-quoted literals, straight into the string given to format(). That string is itself a single-quoted literal inside the $$-quoted DO body. The first quote of 'admin1234' therefore ends the format string early, and the plpgsql block probably fails to parse. pgExec then throws, and EXPECT_NO_THROW reports a failure for every database, whatever the data holds. The test cannot tell a clean database from a leaking one.

One fix would be to double every inner quote so it survives two levels of literal. That is fragile and hard to read. It also keeps the values in the format string, where a value containing % would be read as a placeholder. Instead I declare a local text[] variable in the DO block, initialised from an array[...] literal. That literal sits directly in the block body, so it needs only one level of quoting. The dynamic statement compares the column with = any ($1) and gets the array through execute ... using pw. format() then only handles the %I identifiers, and the values go in as a bound parameter. Varchar columns should compare against a text array through the usual implicit cast, so both column types in the filter still work.

The password list itself is unchanged, as is the raise exception naming schema.table.column and the skip when authMode is not "token". The test should pin down that the scan runs without error on all five databases. It would be worth checking once, by hand, that a seeded clear value really does make it raise.